When a lottery level table lists a candidate such as "694O1", with a letter O typed for a zero, the simulator reads it as item 694. It then reports that item's chance with no hint that the id came from mistyped text. The game most likely knows no such item, so a player would probably get nothing. The per-item view of the simulate-lottery command should say which text an id was read from and suggest running lint. The chart legend for things that give nothing should also cover a misread id.

Today the item chances come from ExactItemChances over the parsed lottery table. The parsed numbers keep nothing of the text they came from, so "694O1" and "694" look the same downstream. The only warning about bad entries is cannotBeGiven, which covers "nothing" and prize ids of 0 or below. An id like 694 passes as an ordinary item. To flag it I need to go back to the raw Drop\Lottery.ini text for the level's sections. I would rather not thread the source text through LotteryTable and ExactItemChances, which many callers use for the numbers alone. A separate pass, MarkMisreadItems, re-opens the file, re-reads it with ReadLotteryTable to learn which sections and grade items were kept for this level, and walks the candidate fields. Those are the fields after grade, rows and count, and there are candidateCount of them. A candidate whose DescribeIntText is non-empty gets recorded under its StringToInt value, and the matching ItemChance gets its new writtenAs string.

Edge cases: if the file cannot be loaded, the chances stay untouched. Entries that give nothing are skipped, since they are already marked. If the same id appears both plainly and misread, the misread text still wins. That is acceptable, because the misread entry is what needs attention. Only the first misread text per id is kept, via emplace. Both LotteryItemChances and SimulateItemOdds have to call the pass. The command output and the SVG legend text change as well, and the legend now reads "gives nothing (prize 0, no rows, a misread id)".

The test writes a level 30 table with "694O1" next to the plain 69402 and 22101. It checks that only 694 carries writtenAs "694O1". It also checks that running the command with --item 694 prints "(read from \"694O1\": most likely no item; run lint)". The existing legend assertion changes to the new text.